Cantrix has no way for a user to pick the language of its windows. It follows whatever the desktop says, so someone who wants English on a German desktop, or the reverse, is stuck with it. The Options dialog should offer a language choice: follow the desktop, English or German. Each language should appear under its own name, so a reader who cannot read the current language still finds theirs. The choice should be kept when OK stores the options and shown again when the dialog reopens. It should also be clear that the new language only appears after a restart.

Today FrmOptions builds a grid of three fields (name, e-mail, home page) with two buttons, OK and Cancel. OK simply calls m_model.cmdOk_Click(), which writes them out. Nothing in the dialog touches the program's language. The language is presumably decided elsewhere at start-up, and the ProgramLanguage helpers in translations/programlanguage.h are where that lives. I'll use its chosen, choose and the followDesktop/english/german values rather than invent my own keys. The test expects "Deutsch" to be stored as "de", so I should only go through those constants.

I'll add a QComboBox, cboLanguage, in its own row below the existing fields, via an addLanguage helper so the constructor stays readable. "As the desktop" goes through tr(), since it is a sentence in the current language. "English" and "Deutsch" are plain literals, because each language names itself. The item data carries the setting value. The current index comes from findData on ProgramLanguage::chosen. If the stored value is unknown, findData gives -1 and the combo shows nothing. That is an edge case worth keeping in mind, but it should not crash. The label gets a buddy and a mnemonic so keyboard and screen reader users reach it, matching the buddy work going on in other windows.

The choice is written only when OK actually stored the options. I'll check the stored flag that cmdOk_Click() returns. An OK that fails to write ctx.txt keeps the dialog open, and it would be odd to commit the language while the other fields were rejected. Cancel stays wired straight to the model and never touches the setting.

For settings I'll hold a QSettings owned by the dialog, created in the initializer list. It has default organisation and application scope, so it reads and writes the same store that start-up reads from. That also makes the test's QSettings() in test mode see it.

Every window builds its texts once, so switching translators live would leave half the program in the old language. I'll say so honestly with a note label, lblLanguageNote, telling the user the language shows on the next start, rather than attempt retranslation. The test should set test mode and clear the "language" key first, so the combo starts on "As the desktop". It then picks Deutsch, clicks OK and checks that chosen() returns "de". Reopening the dialog should show Deutsch again. It is also worth checking that the okThatCannotWrite path leaves the setting alone.